The same "is this well-formed UTF-8?" check is written twice: once privately by the answer writer, once in the GEDCOM reader's public interface. There should be one shared check in the common text utilities, so every caller rejects exactly the same byte sequences.

Right now `AnswerWriter::text` calls a file-local `valid_utf8`. That helper steps past bytes below 0x80 and hands each other position to `db::decode_utf8`, failing on the first sequence it cannot decode. Separately, the gedcom namespace declares `is_valid_utf8`, documented as rejecting overlong forms, surrogates and values past U+10FFFF, and the manifest reader uses it. Two hand-written validators can drift apart. It is also odd for a JSON answer writer to depend on the GEDCOM layer, which is probably why the local copy exists. Whether `decode_utf8` alone rejects all three of those cases still needs a look.

I am moving `is_valid_utf8` into db's text module, next to `decode_utf8` and `append_utf8`, with the same documented contract. The declaration and its definition leave gedcom. I will delete the local helper and call `db::is_valid_utf8` here. The manifest reader switches to `db::is_valid_utf8` and includes "db/text.h". Any other gedcom callers need the same switch.

Tests should check that an answer with malformed text, including an overlong form or an encoded surrogate, still ends up with `valid` false. Plain ASCII and multibyte text should stay valid. A manifest that is not UTF-8 should still fail with "stream did not contain valid UTF-8".